Recovering a journal segment after a crash can go wrong at the tail. If the crash hits while a record is still being written and its block header is still all zero, recovery can take those half-written bytes as a salvaged record, even though the header never counted it. After a raw block, recovery also keeps scanning and may read the next, not-yet-counted record's bytes as a block header. Recovery should stop at both points so that only records a header actually counts come back.

Today `scan_blocks` walks block headers from `kJournalDataStart`. For what is probably the raw-block branch, it parses the records. If that fails, it tries `staged_seal` and then `salvage_raw_block`. Then it either breaks, when the block was salvaged, or continues to the next header. A header that is all zero is treated like any other. `salvage_raw_block` has a special case for exactly this: when the header is blank (payload size, record count and uncompressed size all zero), it keeps the last record even if the walk stopped inside it. That is wrong. A header is written only once the first record it counts is whole, so a blank header means the bytes behind it are a record still in progress. Whatever its length and sequence words say, it is not a record yet.

The fix belongs in the scan, not in salvage. If `scan_blocks` breaks as soon as it reads a header equal to `BlockHeader{}`, salvage never sees a blank header. I can then drop the `header_blank` exception there, and the last-record check returns to its two real reasons: the walk ends where the header says, or the header's lengths prove the damage was a sequence. The second problem has the same root. A raw block is always the last block, and the next record behind it is not yet counted by its header, but its bytes could pass as a block header. So the raw branch should always break, whether the block parsed cleanly or was salvaged. That makes the `salvaged` flag pointless, and it goes away.

Tests should cover three cases. First, a zero header followed by partial record bytes that look valid: recovery ends with no records from that block. Second, a clean raw block followed by bytes that form a plausible header: the walk stops after the raw block. Third, a genuinely damaged raw block: it is still salvaged exactly as before.